The composed attention emulation test only covers head widths that fill whole 16-column panels. It does not check a hidden size whose last panel is partial, such as four heads of 22 filling 88 columns. A16 producers lay such shards out as whole panels. The test should cover that case so the composed schedule is known to handle padded shards, gathered ones included.

Today each case's shards are registered as home allocations sized rows × columns × 2 bytes. That is only right when the column count is a multiple of 16. An A16 shard whose width ends in a partial panel actually occupies whole panels, so for 88 columns the allocation would be smaller than the bytes the producer lays out. I size each home allocation as rows × 32 × ceil(columns / 16), which covers every panel. For widths that are multiples of 16 it gives the same number as before, so the existing 96- and 144-wide cases do not change.

The fault helper has to match this. It widens the binary16 inputs to the padded width with zeros and loads shards whose columns are rounded up to whole panels. It also reads the gathered output back as whole panels before comparing against the reference over the real hidden width. I add the 88-wide case with the same {6, 6, 5} row split as the first case. The test then pins down that every shard, the gathered ones too, takes the full last panel. A schedule that writes or reads only 88 columns per row would probably then show up as a fault.